The connection test suite has drifted from what the client is meant to do. Some cases still check behaviour we no longer want to promise: an MQTT identifier row in the readers table, a file-read case expecting a "No such file or directory" failure when the target folder is missing, and a check that an already-running server is used even when auto-start is forbidden. The test data for ignored response codes and the shared "a"/"b" identifier factory are also more verbose than needed. Please bring the suite back in line with the intended behaviour and tidy it, keeping every remaining case's name and meaning.

Today the test file builds its shared identifier with a free function, abData, which returns a new IdentDataRuntime for "a" and "b". The constant ab and several packages in the data tables call it. The responseCodes table spells out four nearly identical rows, named "1", "0", "7" and "-10", for codes the client should ignore. Each row has an empty list, an empty message and false. The readers table has an "mqtt" row that encodes a StringPackage with IdentDataMqtt. The readFile table has a "no directory" row backed by a "missing folder" branch in readFile, which points the directory at a nonexistent subfolder and expects a specific "cannot open" message. There is also a slot, readyServerIgnoresStartPolicy, which disables StartServerOnRequest, sets VELDATASERVER_AUTOSTART_DISABLE, and expects a post to a ScriptedServer to finish with 1 and no error.

These three cases pin behaviour we don't intend to keep guaranteeing. The MQTT identifier row ties the readers test to a type whose future is in question. The missing-folder row fixes an exact error string for a case the client may reasonably handle differently, for instance by creating the folder. The ready-server case asserts that a start-forbidding policy is silently bypassed whenever something is already listening. I'm dropping the cases rather than rewriting their expectations, because I don't want the tests to decide those policies. Whatever the wanted behaviour turns out to be should get its own test when it's settled. I still need to check whether IdentDataMqtt and the start-policy handling are changing elsewhere. If they are, those code changes are probably why these rows have to go, and their headers and includes should be reviewed with them.

Removing the missing-folder case means more than deleting the row. The "missing folder" branch in readFile goes too, so the place chain starts at "/dev". The later check that opens the written file narrows to place.isEmpty(). Otherwise stale string comparisons would remain that no data row can reach. The slot declaration in the private slots list has to be removed along with the readyServerIgnoresStartPolicy definition, or the moc-generated code would reference a missing function.

For the ignored response codes, a loop over {1, 0, 7, -10} with QTest::addRow("%d", ...) produces exactly the same row names, in the same order, with the same column values. Anyone filtering by data tag still gets the same tags. I'm keeping the explicit "1" through "6 acknowledges INIT" rows above it as they are, since those carry distinct expectations.

abData becomes a const lambda that returns an IdentData pointer. Every call site still writes abData(), so nothing else needs editing. Each call still allocates a fresh IdentDataRuntime, which matters because the packages probably take ownership of the pointer they are given. I'm passing plain "a" and "b" literals. I should confirm that the IdentDataRuntime constructor accepts them, through an overload or an implicit QString conversion that this build permits. If QT_NO_CAST_FROM_ASCII is defined, I'd have to keep QStringLiteral.

What the remaining suite should still pin down: responseCodes yields the same rows and passes. The readers table covers the opcua and variant paths. readFile still exercises saving, the non-file package, the FIFO and the /dev/full cases, together with the cache check that ab stays cached only on failure. startForbidden keeps asserting -9 and zero connections. After the edit, the file should compile cleanly with no unused branches.